Our shared test helpers (the script server, temp-dir fixture, file readers, socket wait bound and similar) sit in a namespace called `testing` inside `brindlefetch`. That name probably hides GoogleTest's own `testing` namespace in any test code written inside `brindlefetch`, so a plain `testing::Test` does not reach GoogleTest and authors must remember a leading `::`. The helper namespace should get a name that no longer collides, and every test file should use it consistently. Test behaviour must stay exactly as it is.

In this batched-receive test, and in the other test files, everything the tests rely on is reached through `testing::`. That covers `Action` and `ScriptServer` through using-declarations, `readFile` on the stored output, `kSocketWait` as the deadline for reading the child's report pipe, `TempDirTest` as the fixture base, and `connectionResetText()` for the expected reset message. All of this code lives inside `namespace brindlefetch`. So `testing` probably resolves to our helper namespace rather than to GoogleTest's, and the fake-system test already has to write `::testing::Test` to get the real base class. That leading `::` is easy to forget. When someone forgets it, the result is a confusing lookup error or, worse, the wrong entity being found.

My plan is to rename the helper namespace to `test` and update every qualified use and using-declaration. The obvious alternative is to keep the name and insist on `::testing` wherever GoogleTest is meant. That leaves the trap in place for every new test, so I prefer removing the clash. A longer name such as `test_support` would also work, but `test` is short and reads well at the many call sites. It also lets the fake-system fixture go back to plain `testing::Test`.

Nothing changes at runtime. The child process still runs `brindlefetch::main` with the same arguments, the report text still says "stored N bytes, M batch calls" or "failed: ...", and the deadline still uses the same wait constant under its new qualification. GoogleTest's macros (`TEST_F`, `EXPECT_*`, `GTEST_SKIP`) qualify their own names internally, so they should be unaffected. One edge case is any remaining unqualified or `::brindlefetch::testing` reference in a file I do not touch. Those would fail to compile, so the compiler will surface them. Another is whether `test` collides with any other name inside `brindlefetch`, which still needs a check. The header and source that declare these helpers must have their namespace declaration renamed as well. I still need to look at those, along with any other test file that uses the helpers, such as the soak, program and fake-system tests.

Since this is purely a rename, the check is that the whole test tree builds and every existing test passes unchanged. That includes the refused-batch fallback and reset-preservation cases here, the refused-write frames, and the nginx soak where it is available. No new test is needed. The useful outcome is that `testing::` inside `brindlefetch` again means GoogleTest without a leading `::`.